Long Lantrel and Ostrave calls cannot be interrupted. Pressing Ctrl-C does nothing until the call finishes, which on a big image or with many iterations can take a long time. Such calls should notice the interrupt while they work, whether they run on one thread or on several. They should then stop promptly with a "Lantrel:interrupted" or "Ostrave:interrupted" error that says "Interrupted". A call the interrupt never reaches in time must still succeed with its usual result. Stopping must never leave worker threads hung or waiting on each other.

Today the team's members meet at `teamBarrier`, which returns nothing. A job such as smoothing runs its members through round after round of barriers. If I add stopping by letting each member read a shared stop flag on its own after a barrier, there is a race. Member 0, which asks the host's interrupt query, can set the flag between two members' reads. One member then leaves the loop while another goes on to the next barrier and waits forever for a partner who never comes.

So the barrier itself has to give the verdict. The member that arrives last, while holding the mutex, reads the stop flag once and stores the answer in the barrier as `stopped`. It then bumps the generation and wakes the others. Each waiter reads `stopped` before it lets go of the lock. The next round cannot overwrite that value before this member arrives there, so every member sees the same answer and leaves at the same round. The rule for the caller is that a member that sets stop does so before it arrives. With a team of one there is no lock, and the barrier just reads the flag. A stop set after the last arrival is caught at the following round. I considered adding a second barrier to agree on the flag, but that doubles the waits for no gain.

The thread-start test hook also needs replacing. `threadStartLimit` is a mutable global that every team in the process obeys. That is awkward once tests run cases side by side, and `startThread` exists only to consult it. Instead, `teamStart` takes a start function as a parameter, defaulting to one that simply constructs the std::thread running `teamMemberLoop`. Tests pass one that throws for the members they want refused, and the team still ends at the first refusal. That lets me drop `<system_error>` here. Tests that set `threadStartLimit` need to move to a refusing start function.

`runTeam` currently builds a throwaway team of `wanted` threads when it is given none. With the run now carrying its team and stop query (smoothPlane takes a KernelRun and returns a KernelStatus), per-call team sizing such as `smoothTeam` has no place left. So without a team, `runTeam` runs the job on the calling thread alone, as member 0 of 1 with a local one-member barrier. Every `runTeam` caller loses its `wanted` argument. Every `teamBarrier` caller must pass the stop flag and act on the returned verdict rather than on its own read. Those callers still need a look one by one.

Edge cases to keep in mind: a stop that is already set at the very first query, before any work is done; a stop that arrives partway through the passes, which leaves the image partly smoothed and so reports KERNEL_STOPPED rather than success; a single-thread run; and a team that came up smaller than asked because a start was refused.

Tests should pin down the user-visible behaviour and the barrier itself. The user-visible cases are an interrupt on the first query, one in the middle of the walk, one with two threads, and one so late it never lands, which must give the normal result. For the barrier, several members looping on it while stop flips at a random moment must all leave on the same round without hanging. There should also be a team started with a refusing start function, to show it ends at the refused index.